When the worker reports progress above 100, the offline download dialog writes a corrected 99 back into the worker's shared progress value. The front end should stop changing the worker's value. The bar should still show 99, and it should not be refreshed again while the worker's value stays the same.

Today `status_pass` compares `bar_` with `in.progress`. When the value is over 100, it clamps it to 99 and hands that back as `progress_value` so the caller can overwrite the worker's shared value. That write-back is what lets the comparison settle on later passes. Without it, a bar holding 99 would differ from 130 on every pass and update again each time. It also means the UI quietly edits state the worker owns.

I'll drop `progress_value` from the update. The dialog will remember the worker's last value in its own `worker_progress_`, separate from `bar_`, which keeps meaning what the bar shows. The status text and `bar` use the clamped value: anything above 100 becomes 99, and 100 itself passes through. The download window and the front pump must stop applying the write-back; that needs a look. A test should pin down three things. A pass with 130 yields status "99%" and `bar` 99. Repeating that same pass yields no `bar`. The worker's value stays at 130.